When a page set-up dialog is confirmed in the headless platform, the paper size it reports is wrong. The provider can choose a paper, an orientation and a scale in the device mode, and it can set margins. PageSetupDlgA still returns whatever ptPaperSize held before, so callers that lay out pages from it see nothing of what the user picked. A confirmed dialog should report the chosen paper's size as it lies, turned when landscape and at the device mode's scale, in the unit the flags ask for. A paper the printer does not know should fall back to the printer's own paper. Callers need this so that printed layout matches the user's choice.

Today the dialog path in PageSetupDlgA fills in device blocks for the default printer when none were given, then calls the provider and returns its verdict. Nothing runs after the provider confirms, so ptPaperSize keeps whatever the caller put there. The header also only speaks of asking for the default printer, and it has no names for the unit flags or PSD_MARGINS, so a caller cannot even state which unit it wants.

My plan is to do a small amount of work after a confirmed provider. I lock hDevMode and pass the mode through DocumentPropertiesA with DM_IN_BUFFER | DM_OUT_BUFFER, so the printer can normalise it. That pass is what should turn an unknown paper into the printer's own paper. Then I look the paper code up with PrinterPaperSize, which gives hundredths of a millimetre. If the code is unknown and the mode carries DM_PAPERWIDTH and DM_PAPERLENGTH, I use those instead, multiplying the tenths of a millimetre by ten. Landscape, when DM_ORIENTATION is set, swaps the two sides. DM_SCALE with a positive dmScale scales them, and otherwise the scale is 100. The dialog's flags pick the output unit: PSD_INTHOUSANDTHSOFINCHES converts by 1000/2540, and anything else stays in hundredths of a millimetre. I compute through int64_t so that the multiplications cannot overflow.

I keep this inside the dialog function rather than asking each provider to fill ptPaperSize. A provider stands in for the user, and the user never types a paper size into ptPaperSize. The dialog derives it, so one place should own the derivation. I also unlock the block before the early return on a non-positive size. When there is no device mode, or the lock fails, I leave the record untouched.

For edge cases, a paper code of 0 with explicit dimensions has to reach the width-and-length branch. That depends on PrinterPaperSize returning false for 0, which I should confirm. An unknown code such as 24 has to come out as Letter after DocumentPropertiesA. That depends on how that function handles codes it does not recognise, and it still needs a look. The header comment and the new flag constants have to be added alongside, and the test needs WinPrint.h for the DEVMODEA fields.

The test should install a provider that writes paper, orientation, width, length and scale into the device mode, and then check ptPaperSize for each case. A5 portrait should give 14800 by 21000, and A5 landscape should give 21000 by 14800. An own size of 1200 by 1800 tenths should give 12000 by 18000. A4 at scale 50 should give 10500 by 14850. Letter in thousandths of an inch should give 8500 by 11000, and the unknown code 24 should fall back to 21590 by 27940. After each case the test frees both global blocks.